Two things can leave an INI file unusable. A comment line that merely opens a bracket, such as "; [see page 4", makes Load throw, so the whole file becomes unreadable. Save can also write a file bigger than the size Load accepts, so it is never read again. Both should be fixed.

Today ParseText treats a line starting with # or ; as a commented-out record whenever the text after the mark parses as a header or key. Because a '[' with no ']' throws std::out_of_range, a plain note like ";  [see page 4" breaks Load, the same as a real broken header. I want a commented body that starts with kHeaderOpen but has no kHeaderClose to stay a note, appended word for word to the pending comments. An uncommented "[abc" should still throw, so the existing IniHeaderWithoutClose cases lose the "#[abc" and ";  [x" inputs and keep the bare ones. The header comment documenting the syntax needs the same note.

Save currently hands Serialise's output straight to ReplaceFileAtomically. Since each line is written back with CR LF, and key lines apparently with a blank too, a file just under kMaxFileBytes can grow past it when saved. So I check the serialised size first. If it is over kMaxFileBytes, I record a failure reason through RecordFileFailure, mentioning 1 MiB, and return false, leaving the old file untouched. Tests should pin three things: a commented open bracket survives a SetValue round trip; an oversized save leaves the bytes unchanged and exposes the reason; a smaller save still succeeds.